When the application minimises or restores one of its top-level windows, the native window on screen does not follow. Our window state says minimised while the real window stays on the desktop, or the reverse. The window manager should be told, so that what the user sees matches the application's state.

Today ShowWindowState handles SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE by setting w->Minimized. In the default SW_RESTORE branch it clears Minimized and Maximized. Neither path tells the backend anything, so an SDL window keeps showing after the program minimises itself. The backend interface already has per-window hooks such as ActivateNative and SetNativeOpacity. A virtual MinimizeNative(HWND, bool) with an empty default fits that pattern, and the headless backend stays untouched. I call it with true when minimising. In restore I call it with false only if the window was minimised. A restore from maximised, or from normal, should not send a spurious un-minimise to the window manager.

The reverse direction needs care. NativeStateChanged reports a minimise or restore done by the window manager, and it calls ShowWindow only when our state differs. So our own MinimizeNative echo comes back as a no-op rather than a loop. A test should check the echo. It should also check that restoring a maximised window that was never minimised makes no backend call.